Text saved through the Windows-1252 encoder comes back wrong when it is loaded. A character the code page cannot hold, such as ✓, is saved as a numeric reference like "&#10003;". On load that reference stays as literal text. So a round trip changes what the user typed, and saving again changes the bytes. Loading should bring back the character the user typed, while any reference the encoder would never have written stays plain text.

Right now readOneLineText and readMultiLineText pass the bytes through AnsiCodec::decode. That maps each byte to a character and knows nothing about the references encode() writes, so "&#10003;" loads as eight characters. I want a decode step that sits on top of decode() and reads back only what encode() could have produced. That means "&#", then decimal digits with no leading zero, then ";". The code point must be at most 0x10FFFF and must not be a surrogate. It must also be either above 0xFFFF or marked NotHeld in table(). Anything else stays literal, including "&#233;" (é fits the code page), "&#0010003;" and "&#55357;". That way a file holding text the user really typed as "&#233;" is not changed, and a load followed by a save gives the same bytes.

I stop at eight digits, which is enough for 0x10FFFF and keeps the value from overflowing. Only ASCII digits count, because isDigit() alone would accept other Unicode digits. When a match is found I move the scan index past it. The case where there is no "&#" at all returns the decoded text directly. The two readers switch to the new function, and the header needs a comment saying exactly what is read back. Tests should cover a round trip of non-BMP and BMP characters that are not held, plus each case that must stay literal: held code points, leading zero, surrogate, over-range values, no semicolon, no digits, a reference at the end of the text, and references next to each other.